In `initialLevel` and `odNoise`, vectors are filled by `push_back` in a loop over another container. The final size is known up front, yet the vectors grow step by step and may reallocate several times. They should allocate once, with results unchanged, since these helpers may run on every curve.

In `initialLevel`, once the first point's od falls below `settings.minimumOd`, the function copies the od of every element of `first` into `ods` and then sorts it. In `odNoise`, `samples` gets one entry per element of `positive`, holding hours and od, before `truncationStep` is called. Both vectors start empty and grow through `push_back`, so each can go through a chain of reallocations and copies even though its exact final size is the size of the source container.

The smallest fix is to call `reserve` with `first.size()` and `positive.size()` just before each loop. I could build the vectors with a transform or range constructor instead, but `reserve` leaves the loop bodies and their meaning untouched and is easy to review. The `distances` vector in `odNoise` is filled inside an indexed loop whose bounds I haven't checked, so I'll leave it alone. Behavior stays the same, including for empty inputs, so existing tests on these outputs should still pass without any new test.